Data files can now hold missing answers, but the check report's JSON says nothing about them. A reader cannot tell whether any answers were missing or how the correlations were handled. The efa and scales reports are getting the same record. The check JSON document should report missing answers too, using the same shape as those reports, so that all three outputs stay consistent.

Right now check_json builds the document from the data part, the correlation kind, the optional polychoric block, adequacy, the factor count and the plot file. Nothing in it reflects missing answers. The run side is already growing support for them. The request carries options.missing. The polychoric path refuses missing answers with a message. analyse_data records results.pairwise_smoothed after calling smooth_pairwise_correlations on the Pearson matrix. So the information exists in check_results but never reaches the JSON. I'll write document["missing"] from missing_json, passing results.data.missing, results.data.labels and results.pairwise_smoothed. That is the same helper the efa and scales writers use, so the key and its shape match across commands. Building the object by hand here would risk drifting from the others.

I pass the data labels, not results.names. Names only cover the analysed variables, while the missing record probably indexes every column of the data table; this needs a check against missing_json. I place the key after the polychoric block and before adequacy. Unlike efa, which writes it only when the input came from data, check always reads data, so the key is always present. A test should pin three things: the key exists when nothing is missing; counts and labels line up when some answers are missing; and the smoothed flag shows up when pairwise smoothing happened. The adequacy_part initialiser gets reflowed along the way, with no change in behaviour.